The platform layer currently sits in a bare top-level `platform` namespace. That name is generic enough to collide with other libraries or system headers and does not say which project it belongs to. We want it nested under the project's own `zeta` namespace, written `zeta::platform`. Every caller should refer to the types and helpers that way, including the tests for the module constants and sexagesimal parsing. Formatting of the touched sources should also match the project's current clang-format style, so the rename doesn't leave a mix of old and new layout.

The platform headers open `namespace platform` and close it with a matching trailing comment. Code outside them, such as the constants module, names `platform::UserDefaults`, `platform::Bundle`, `platform::FileManager`, `platform::Color` and `platform::leadingDouble` directly. In this test file, the only qualified reference is the expectation that `MARKER_COLOR()` equals `platform::Color::systemGreen()`. Once the header moves to `zeta::platform`, that expression no longer resolves and the test stops compiling.

I'll use the nested `zeta::platform` and write the full qualification at each use. I could add a namespace alias or a using-directive at the top of each file, but either would hide where the types live and could bring the collision back in whatever includes them. The user-defaults test already uses per-name using-declarations, which still works once those point at `zeta::platform`. Here a single fully qualified call is simplest. Other files in the project that reference `platform::` still need a look so none are missed: the constants header and source, the user-defaults header, and probably the bundle, file-manager and colour headers.

The rest is formatting, which doesn't change behaviour. Includes after the module's own header go into one sorted block with `<gtest/gtest.h>` placed among the standard headers. The sexagesimal cases go one per line. The loop in the formatInteger test gets its `if` on its own line. All the existing expectations, such as "12:30:45" giving 12.5125, "+3:x:36" giving 3.01, and formatInteger(0) giving "0", stay exactly as they are. The tests already cover what matters: they have to compile against the renamed namespace, and they check that the marker colour still defaults to system green.